The bit-for-bit float comparison exists as two identical private copies, one in the reader source and one in the writer source. Keep a single definition that both use, so the two sides cannot drift apart in how they decide two floats are the same.

Today each of the two translation units has its own `same_bits(float, float)` inside an anonymous namespace within `ac`. Each copies both floats into `std::uint32_t` with `std::memcpy` and compares the integers. The two bodies are identical. If one copy ever changes, for example in how it treats signed zero or NaN payloads, the reader and the writer would disagree about whether a value round-trips. I am moving it into one shared header and including that header from both files. I am not keeping a copy and exposing it from `reader.h`, because the helper has nothing to do with reading. The function has to stay `inline` (or header-local) so that it does not clash across translation units.

The reader file no longer needs `<cstring>` or `<limits>`. I need to check that nothing else there uses `std::memcpy` or `numeric_limits` before I drop them. The writer may still need `<cstring>` for other code. Behaviour must not change. A test should check that `-0.0f` versus `0.0f` compares different, and that identical NaN bit patterns compare equal.